Our preset tests have turned repetitive. Each test file builds its own small bank-and-preset XML by hand, and the copies have drifted apart: some set a uuid on each preset, some allow a custom device or tag. The preset manager tests also keep separate cases for things that belong together. Examples are several presets loaded in quick succession, and a start-up where the first bank is empty. I want the bank-building code in one shared test support place, and the manager tests folded into fewer, denser cases that check the same behaviour. The suite should get easier to read and keep up, without losing any coverage.

The preset manager test file has its own anonymous-namespace `makeBank`. It builds a "Quillmere_Bank" with device "Vortane", and each of its presets gets a name of the form "<bank>/<n>", the bank attribute and a "-uuid-" uuid. The shared bank list tests have a near-copy and their own `bankNames`, the bank file tests have their own `bankNames` and `bytesOf`, and the copies differ. I am moving these into one support header used by all three files. In this file that means dropping the local `makeBank` and calling the shared one from `setBanks` and from the added-bank test. There, `first.addBank` can take the dereferenced temporary directly, so the named local is no longer needed.

One risk comes with sharing. The local copy put a uuid on every preset, and the shared-list copy did not. I need to check what the shared helper produces. If anything here starts to depend on preset uuids from generated banks, the shared version has to supply them. As far as I can tell, the assertions in this file only use names, but that needs a look.

Next, the tests themselves. The current-preset-info test builds two XmlElements attribute by attribute. Parsing each preset from a one-line XML string says the same thing more compactly. The test should still check that the old preset's "category" becomes "bank" and that "category" is removed, and that a preset which already has a "bank" keeps its "category". The checks on name, bank and uuid can be joined into a single string comparison. At the end, I compare the probe's whole call list against both expected entries, "Old|Small|u1" and "New|Live|". That is stricter than today's check, which only tests index 1 for the second call.

The quick-succession test repeats the parameterised load test with several numbers. So `LoadCase` takes a vector of preset numbers and a StringArray of expected names, and the test waits until the applied list has the expected size. It then sorts the names, because the order of application is not fixed. An empty expectation still means nothing loads. The old standalone test passed 0 as the second argument of `loadPresetAsync`, while the parameterised test passes 3. Once the "several at once" row is folded in, it will use 3. I should make sure this argument does not change what gets applied for that case. The other rows stay the same, only rewritten into vector form.

The start-up test with an empty first bank also fits inside the find-current-preset test. That test already sets banks {0, 3} and expects `findCurrentPreset` and `copyFirstPreset` to return null. Building a `TestProcessor` in a scope right there shows that its start-up, which shares the list, applies nothing. The current name should stay empty and parameter 1 should keep its default of 0.75. The old test used {0, 2} with a separate holder manager. Reusing the existing manager and {0, 3} tests the same condition, so I rename the test to cover both claims.

The drop-for-dead-instance test and the bank-list listener tests stay as they are, apart from the added-bank test's use of the shared `makeBank`. Afterwards, every file should build against the shared header, and the parameterised case names should still come out unique. "several at once" becomes "several_at_once", which does not clash with any other row.